Some captions on the calculator window are misspelt. A screen reader speaks those misspellings, and Copy Page writes them into the copied text. At the moment only the inner-diameter caption is spoken correctly. The impedance captions on the three pages are still read and copied in their misspelt form, and Copy Page copies every caption exactly as the window shows it. What a listener hears and what Copy Page writes should both use the intended words for every such caption. The window itself should keep showing its captions unchanged.

Right now the caption correction lives in a helper inside the naming code. It compares the caption's text against the one string "Inner Diamater" and returns "Inner diameter" for it. Any other caption passes through unchanged. NameOf applies that helper to build the accessible name, and only then appends the unit in parentheses. Copy Page takes a different route: PageText looks up the caption's QLabel and uses its displayed text. So even the one caption that is fixed still comes out misspelt in the copied text.

Adding more string comparisons to that helper would keep working, but it matches on the misspelling itself, which is fragile. It also keeps layout-specific data buried in the naming logic. I'd rather look up each caption by its label name in a small table that lives with the other layout tables, next to kTabOrder. The table covers the three impedance labels and the inner-diameter label. AccessibleNames and NameOf then take that table as a span. A new Spoken helper returns the table's words when the label's name matches, and the caption's own text otherwise. Keying on name means the correction follows the label, whatever its text happens to be.

Copy Page needs the same corrected words. So AccessibleName gains a spokenCaption field, holding the caption as said without the unit. PageText then reads that field instead of the QLabel's text. Because the struct grows a field, the push-button and image-well entries need one more empty initializer. Both callers, SetAccessibleNames and PageText, pass kSpokenCaptions. While I'm touching SetAccessibleNames, I'll switch it from a structured binding to named member access, since the binding would otherwise have to list the new field. For a control without a caption, the result is empty words followed by the unit, the same as now. Captions not in the table keep their own text.

The accessible-names test should check that ImpField2 reads "Impedance (Ohm)" and that InnerDiaField still reads "Inner diameter (mm)". A Copy Page check that a corrected caption appears in the copied text would pin down the second path too.